Programs written in the line form do not yet behave like the same programs held in the project. A generated main program that is saved in the line form and read back should keep its expressions. The report file name and the title should keep their quotes, and a number compared with or assigned to a numeric variable should come back as a number. A message variable defined in a line-form program should be usable from its definition on, and a second definition of the same name should be reported. Without this, the line form cannot be trusted as a real way to edit programs.

The line form is only useful if a program can go through it and come back unchanged, at least in what it means. I want two things to hold. The first is that a program produced by API_make_main_program from the shipped pro_main.org survives API_save_prog_file followed by API_load_prog_file. The second is that a hand-written line-form program which defines its own message variable loads, prepares and runs. I expect the writer and reader in other files to need work for both. What needs pinning here is the visible result, not how the reader arrives at it.

For the round trip, the expression argument of SET is where meaning is easiest to lose. A string literal like "host.rep" has to be written with its quotes and read back with them. Otherwise it would come back as a bare word, and probably be taken for a variable name. A concatenation like "// "+@buff has to stay one argument, even though it holds quotes and an operator. The tricky case is the first SET of chno. In the generated program its value is the quoted "1". After the line form it should come back as the number 1, because chno is numeric. So the expected list after reload is the original list with only that element changed. I test against that exact list rather than assume the round trip is the identity. The IF_GOTO comparison values should also come back as plain numbers: "0", "0", "2".

I also check the saved text directly for a few lines. These cover the set with the Japanese comment as its third argument, the set with an empty comment, and the if_goto comparing @fp_exist with 0. A reload that happens to produce the right values should not hide a writer that drops quotes or reorders arguments. I do not want to pin the whole file, since spacing elsewhere may still change. So I look for these substrings with the exact column padding and the \r\n line endings.

To read the arguments back, I need a small helper that walks cmd_tab for one program slot. It picks out the commands whose cmd_id matches a name and collects one argument's text. It has to guard against argc being too small and against a null arg or value, so a malformed reload fails the comparison instead of crashing. I load the reread program into slot 1 so I can compare it against slot 0. I delete the prog info and the edit-PU info of slot 0 first, so the first comparison reflects what was actually read from gen.pro.

For message variables, the need is that DEF_MSG_VAR in the line form registers the name when it is read. SET_MSG and GET_STREAM on the following lines should then resolve it. API_src_smsg_id should find "mv" after loading, and the program should run and set s to 1. Nothing about "multi-defined" should be logged for a single definition. The edge case is a repeated definition. Defining mv twice in a second project has to be reported, and I pin the exact log line, including the step number 3, so the report names the offending line.

Both tests use the existing engine_test fixture, and the second also uses project_run. They live in a fresh anonymous namespace after the one that already ends the file, which keeps them apart from the earlier tests without touching those.